The friends list on the home page loses the keyboard focus whenever its contents change. If a page opened from a friend's row comes back after that row is gone, or after its group is folded, the focus lands nowhere useful. When the first friend arrives and the list replaces the empty card, focus in the card's buttons is dropped. When a hidden friend is shown again with a key, the focus can pass through other controls or be lost before the service answers. Keyboard and screen-reader users should always land on the nearest sensible control.

The section currently holds everything itself. It keeps two open flags, two eased `AnimatedValue<double>` reveals driven by one `m_foldFrames` timer, the empty box with a `QPointer` to its card plus a separate `m_emptyHidden` widget, a hash of hidden rows, and three members for the shown-again case: `m_shownAgainID`, `m_shownAgainRow` and `m_awaitedID`, all handled by `followShownAgain`. The focus rules are spread across these members, and only the shown-again case has any rule. Nothing covers a return to a row that is gone, or the card being swapped out while it holds the focus. Adding those rules to this class would make it hard to follow.

I will split it first, then add the rules. Each fold becomes a `GroupFold` that owns its open state, its easing and its frames, and signals `moved` and `settled`. The section reconnects `placeList` to `moved` and `apply` to `settled`, so a folded group's rows go once they are covered. `isRestingOpen`, `isHiddenOpen` and `isFolding` then just ask the two folds, and `foldSeconds` is taken from `GroupFold::seconds` so the public constant keeps its value. The hidden rows move into `HiddenFriendRows`, which asks for an unhide through a signal. The empty card lives in `EmptyFriendsBox`. The shown-again focus goes to `ShownAgainFocus`, which needs only the scheduler. Since `AnimatedValue`, `QPointer` and `<functional>` are then unused, the header can drop them.

The `Callbacks` struct of `std::function`s also goes. It forced every caller to pass a struct, even an empty `{}` as one test did, and the section had to null-check each callback. The `inviteRequested` and `openFriendRequested(const kerplin::Friend&)` signals are simpler. The invite button's `clicked` connects straight to the first. The constructor becomes `explicit` with the store first, so the store test's `FriendsSection(store, {}, clock, scheduler)` turns into `FriendsSection(store, clock, scheduler)`. Every other owner that passed callbacks has to be moved to connecting these signals, and I still need to find those owners.

For the new rules, I give the two fold toggles return keys, "friends:resting" and "friends:hidden". `placeReturns` then names, for each row, the rows around it, and lets it stand in by its group's title while folded. A page coming back without its row then lands where that row stood. `firstListed` picks what gets the focus when the list replaces the card: the first row of the newly shown friends, or the title of the folded group they are in. `landShownAgain` hands the focus from the departing hidden row to where its friend is now. `lookInput` must keep a friend who is on their way back counted among the hidden friends until the store lists them. Otherwise their hidden row would disappear before the service answers and take the focus with it.

The edge cases are a friend landing in a folded resting group, and the last hidden friend, whose whole hidden section goes. `foldHidden` folds that section at once, so no animation runs on an empty group.

The tests should use a page with the section and a real `EmptyFriendsCard`, and map each return key back to its control. They should check that the focus stays on the hidden row until the store lists the friend. It should then move to the friend's row, or to the folded group's title, without passing through any other control; a focus-in log can prove that. The test should cover resting open, resting folded, and the last hidden friend. The card-to-list handover and the return to a vanished row need checks of their own.